Several test files each carry their own hand-written code to switch the process's TZ to a fixed zone and put the previous value back afterwards. The command-pair suite does this with a saved pair of "had a zone" flag and string, set in SetUpTestSuite and undone in TearDownTestSuite. This code should use the shared time-zone helper the other tests now use, so the save-and-restore logic lives in one place.

Right now CommandPairTest::SetUpTestSuite reads TZ with getenv and stores whether it was set, plus its text, in a function-local static pair returned by savedZone(). It then sets TZ to "HKT-8" and calls tzset. TearDownTestSuite either restores that string or unsets TZ, and calls tzset again. This is the same logic the other test files are dropping in favour of halvenor_test::ScopedTimeZone from tests/support/scoped_timezone.h. In those files the wrapper is used as a stack object for the length of a single test.

Here the zone has to last for the whole suite, not for one test, so a local object will not do. I keep the existing static accessor pattern and change its type to a std::unique_ptr holding a ScopedTimeZone. SetUpTestSuite creates the object with "HKT-8", and TearDownTestSuite resets the pointer, which runs the destructor and restores the previous zone. The comment about a fixed zone without daylight saving still applies. The old version also restored the case where TZ was unset, and I'm relying on the helper to cover that, which the code it replaces elsewhere suggests it does. The file needs the new include. The existing tests are what check this: they should still see HKT-8 local times, and the suite should leave TZ as it found it.